The libm floor benchmark for RIZAR understates what a real call costs. Every sine and cosine in it, the seven Kepler sines included, works on a precomputed argument, so the processor can overlap all of them. In RIZAR itself each Kepler pass needs the sine of the iterate from the pass before, so those sines run one after another. I want the benchmark to also report a floor in which the Kepler sines are chained the way the iteration chains them. The existing independent floor should still be reported under its current name, so the two can be compared.

Right now floor_of_one_call sums the libm calls a RIZAR evaluation makes, all on arguments that floor_arguments computed in advance: sine/cosine pairs, the atan2, sqrt and asin calls, then sin(f.M) and a sine of each entry in f.iterates. kKeplerSines is 7. The Kepler sines are in the same loop body as everything else and none of their arguments depends on a result computed in the call, so an out-of-order core pipelines them. The comment above kKeplerSines already admits this. The measured floor is therefore a throughput figure, while RIZAR's Kepler loop is latency-bound. That makes the floor look lower than the real code can ever reach.

I don't want to replace the current floor, because the independent version still tells me the best case if the Kepler work could overlap with everything else. So I'm keeping both. I'll template floor_of_one_call and BM_RIZAR_LibmFloor on a bool, kKeplerChained. I considered passing a runtime flag through state.range. A compile-time switch with if constexpr instead keeps the unchained path identical to what runs now and puts no branch in the timed loop. When the flag is set, the chained path starts with E = M + e·sin M and does six more updates of E = M + e·sin E. That gives seven sines total, the same count as the unchained path (one for M plus one per iterate, and iterates is presumably six long, which I should confirm against floor_arguments). Each sine's input is the previous output, so they must serialize. I add the final E to sum so the chain can't be discarded.

Some details to watch. pair(f.iterates.back()) still uses the precomputed last iterate in both variants. That's fine, since it stands in for the sin/cos of the converged E and the chained E should be close to it anyway. The chained arguments stay in the same magnitude range as the precomputed ones, so glibc's cost per call shouldn't shift. The comment block needs rewriting to describe both floors and why the second one exists.

For registration, the <false> instantiation keeps the name "BM_RIZAR_LibmFloor" via ->Name, so existing result comparisons still line up. The <true> one is registered as "BM_RIZAR_LibmFloor_KeplerChained". The check I'd want is that both run and that the chained floor comes out at or above the independent one. If it doesn't, either the chain isn't really serializing or the compiler has reordered something.